The map view does not draw every layer a map can hold correctly. The grid drawn below the map uses a fixed depth, and objects on the highest layers, up to 65535, may end up behind it or out of order. Every layer should show in its proper order, nearer layers over deeper ones, with the grid always behind all of them and visible only where nothing covers it. This matters because maps and their copies can use any layer, and an object hidden or misordered in the view cannot be trusted or edited.

Today `drawGrid` places the lower grid at a fixed z of -900 when it is not on top. Layers are drawn deeper the higher they go, so objects on the far layers probably land at or beyond that depth. The grid can then cover them, or they fall outside the depth range. The fix I want gives the grid a depth defined next to the layer depths, one that sits behind every layer a map can hold, rather than a number chosen on its own. Keeping that value in the same place as the layer-to-depth rule means the grid stays behind even if the layer rule changes. Nudging -900 further back would only move the failure to another layer.

The related paths need the same guarantee. Pasted and mirrored copies should go through a path that also inserts them, in order, into the draw list when their layer is above the hidden one. Opening a map should rebuild the draw list, so layers above those drawn as they are added still appear. The other tests cover those paths. Here I care about the picture itself.

The scene test should pin down the order through the depth test alone. I add the boxes in reverse: yellow on 999, blue on 1000, green on 60001, red on 65535. Then I copy the draw list straight from the objects, so insertion order cannot sort them. Red spans the middle of the view. Green covers its right part, blue its left, and yellow sits over blue. At y=40 the grid line at x=0 must be hidden under red. At y=90 it must show its colour, 0.65/0.65/0.85, which reads as 166,166,217. Rasterisation can put the line in either neighbouring pixel column, so the check takes whichever of the columns at -1.5 and 0.5 has more blue.